In the print form, pressing Alt+N for the notes checkbox only moves focus to it. The user then has to press Space to change it, unlike the usual behaviour where an access key both focuses and toggles a checkbox. Alt+N should focus the notes choice and toggle it in one step, so keyboard users get what they expect.

The test enables PrintNotesCheckBox by clicking PrintUsersCheckBox and sends Alt+N to the focused widget. It then checks that the notes box has focus, sends Space to it, and expects it to be unchecked. The Space press is there only because the access key stops at focus. Once Alt+N does what a checkbox mnemonic normally does, that extra keystroke goes away. I still need to check how the N mnemonic is wired for this box and why it only focuses now. Probably a separate label acts as its buddy, or the shortcut is handled by hand.

Qt shows the click with a short animation, so the toggle lands a moment after the key event rather than right away. An immediate isChecked assertion would be flaky. The test should keep checking focus after Alt+N. It should then wait, up to 2000 ms with QTest::qWaitFor, for the box to become unchecked. The rest of the test stays the same: click the box again, click PrintButton, and check the printed texts, which confirms the choice is kept like the others.